Building a value iterator over a key with many values is slower than it needs to be, because the collected list keeps growing and reallocating while entries are copied in. Opening such a key should cost one allocation for the list, with the same values returned in the same order.

The VRNRBConstValueIterator constructor currently loops straight over the temporary that store.Values returns for the key's node in VRNRBNs::Values. It skips names that fail VRNRBWildcardMatch against the pattern and emplaces each survivor into a shared vector that starts empty. For a key with many values, that vector grows step by step, and each reallocation moves every entry gathered so far. The fix is to bind the store's result to a named local so its size is known before the loop, then reserve that much in the output vector. I keep the move of name and value out of the stored entries, so nothing is copied twice.

The size is an upper bound, not an exact count. With a narrow pattern most entries are filtered out, so the vector may hold spare capacity for the iterator's lifetime. Making two passes just to count matches would cost more than it saves. The check on an invalid key still throws before anything is read. A test should confirm that iteration with and without a pattern yields the same matching names and values, in store order, and that an empty result still works.